When not in a test mode, the run writes every record to a work file and then makes a second pass that reads it all back and copies it into the exchange file, fixing polyline markers on the way. That doubles the disk traffic on large drawings. The exchange file should come out of the main pass directly, byte for byte as before. The test modes should keep their work file.

Today run opens fpw on ZOD_UZUD.$$$ and reads ZOD_UZUD.TXT. After IniZokusei it closes both files. ChkPL then copies the work file into the new exchange file and takes back the "pl" marker from single-segment blocks. Outside the test modes the work file is then deleted. So nobody ever looks at that file; it costs a full extra write and read. The check is a line-by-line streaming decision, and check_markers now does it as a writer filter on CR LF output. So in the direct case I open fpw through open_new_exchange instead. I keep the work-file path for isTest != 0 because those modes exist to inspect it.

The edge cases are failures. If the reader fails to open or the read fails, close_new_exchange(false) must drop the new file so the host's exchange file stays untouched. fail() still deletes "$$$", which is harmless in the direct case. On success I still remove "$$$", probably to clear a stale one left by an earlier run. Tests should pin down that the direct output matches the test-mode output byte for byte. Inputs should cover "pl" blocks with zero, one, two and three "z" lines, a missing or extra " " line, and a line split so that the lone "p" ends a chunk. A failed read must leave the host file as it was.